The main window is meant to cover a fixed area of the screen, title bar and border included, but today the title bar and frame are added on top of that area. The window ends up taller and wider than intended and spills off the screen. The outer frame should sit exactly on the intended bounds, and without a window manager the window should still get those bounds. Separately, the message shown when the settings file cannot be fully read is misleading. It should say that the part that was read is used, that defaults fill the rest, and that the file is only written after the user picks "Zapisz ustawienia".

In the constructor, TOmain calls setGeometry(-4, -4, 1032, 746). On a QWidget that sets the client area, so the window manager then puts its title bar and borders around it. The visible window comes out larger than 1032×746 by the frame size, and its top edge shifts too. What I want is for frameGeometry() to match those bounds. The difficulty is that Qt only learns the frame size once the window is mapped and the window manager has decorated it. In the constructor, and even at the first showEvent, frameGeometry() and geometry() are still equal.

I don't want to hard-code a title-bar height, because it varies between window managers and themes. I also don't want to do the fit in FormShow, because the frame may not be known yet when it runs. Instead I'll use a small QObject parented to the window. It sets the client geometry to the bounds straight away, so that with no window manager the client area simply keeps them. It also installs itself as an event filter on the window. On Move, Resize, Paint or WindowActivate it computes the frame as frameGeometry().size() minus geometry().size(). While that difference is null it keeps waiting. The first time it is non-null, it removes itself, resizes the client to the bounds minus the frame, and moves the window to the bounds' top-left. QWidget::move places the frame, so that lands correctly. It then calls deleteLater. Doing the fit only once matters: the user can resize or move the window afterwards and should not be snapped back. If no frame ever appears, the filter just stays installed, which costs almost nothing and goes away with the window, since the window is its parent.

A test can pin this down with the offscreen platform, which gives a 2-pixel frame. After show() and processEvents(), frameGeometry().size() should be 1032×746 and size() should be 1028×742. The offscreen platform keeps windows on screen, so only the sizes are worth checking, not the negative position.

The load-failure text in FormShow also needs rewording. It currently says the file could not be read and defaults were used. The new wording says the whole file could not be read, that the part that was read is used with defaults for the rest, and that the file is only saved after choosing "Zapisz ustawienia". I still need to look at the settings loader to confirm it really keeps the partly read values and does not write the file on its own, so the message tells the truth.